The node-listing command (`ls`-style) prints a single plain name for every matching node. Now that DAG nodes can be instanced under several parents, an instanced node shows up only once, and the name it shows does not say which path is meant. Scripts need one entry per DAG path, given as the shortest unique path by default or as the full path with `-long`, as Maya does.

Right now `doIt` walks `sceneNodes()` and keeps each node whose name matches a pattern and whose type is in the `-type` list. It then appends `nameOf(node)` once. That was fine while every DAG node had exactly one parent. Elsewhere instancing is being added: `MDagPath::getAllPathsTo`, multiple parents in `MFnDagNode`, and the scene writer emitting `parent -add`. So a node can now live at several paths, and one bare name no longer identifies the one the user means. I'll keep the name and type filter as it is and turn it into an early `continue`. For DAG nodes I'll ask `MDagPath::getAllPathsTo` for every path and append one entry per path. The entry is `partialPathName()` by default, or `fullPathName()` when the new `-l/-long` flag is set, which matches Maya's `ls -long`.

Non-DAG nodes keep their plain name. So does any node where getting the paths fails. Matching is still done on the plain name, not the path, so a pattern like "pCube1" still finds every instance.

Tests should cover three things. First, an instanced shape listed once per parent, with distinct short paths and full paths under `-long`. Second, a plain dependency node, which is unaffected by `-long`. Third, `-type` filtering still working together with the path expansion.